The fatal-crash report line is prepared and built twice, once in the Windows unhandled-exception handler and once in the POSIX fatal-signal handler. Each copy sets up the "caption: message" text, the unknown-module fallback and the line ending, then assembles the line when the crash comes. The two copies can drift apart. I want one shared path for preparing and building that line, so both platforms give the same output and stay allocation-free at crash time. The Windows crash test should also really crash through an access violation, because raising SIGSEGV there does not exercise the exception handler.

Right now each platform's Prepared struct carries its own where callback, a 1024-byte message buffer with a size, and 128- and 64-byte buffers for the unknown-module text and the line end. InstallFatalSignalReport concatenates caption, ": " and message, truncates the result into the buffer and copies the other strings. On Windows that copy goes through a local CopyBytes helper; elsewhere it goes through Copy. The handler calls where if it is set, falls back to the unknown text when no module comes back, and passes everything to FatalReportLine. The two versions are nearly identical, which is why I want one shared owner.

I'll put all of that state and logic into a FatalLine member, with a Prepare(report, where) used at install time and a Build(text, capacity, module, line) used in the handler. Build fills module and line through references, so the handler can still pass them on to RecordInRegistry or RecordInStore. That is why the locals can be declared without initial values: Build has to set them on every path, including when no where callback is set. I'll check that in its implementation. The text buffer was sized as the message buffer plus 512. It now becomes a fixed 2048, so Build has to truncate into whatever capacity it is given rather than assume a size. Once this is done, CopyBytes on Windows has no callers and can go. FatalLine itself has to stay a plain fixed-size structure, because the handler runs where allocating is not possible.

For the Windows test program, the crash mode writes through a volatile null pointer so that an access violation reaches OnUnhandledException; other platforms keep raise(SIGSEGV). A test should check that both platforms print the same line for a known module and line, that the unknown-module text appears when where is null or yields nothing, and that an overlong message is truncated cleanly.